Results in the rating are addressed by opaque identifiers such as FieldId::Text49 or FieldId::Text60. Nothing in a name like that says it means the margin or the flue-gas heat duty, so tests and study code read as riddles and are easy to get wrong. The goal-seek tests in particular pick results through the result columns and compare rated values. Every place that reads a rating result should name the physical quantity it means, and should keep the values and behaviour it has today. That makes the tests checkable by eye.

The goal-seek tests read rating values in two ways. Some go through `findResultColumn(name)->field`. Others hard-code identifiers: `FieldId::Text49` for the margin, `Text32` for the cold-end flue-gas-side wall temperature, `Text60` and `Text24` for the flue-gas and air heat duties. The design-check result `dew_point_margin` is worked out in the test as the Text32 value minus 120. The heat balance is worked out as (q1 − q2)/q2·100 from Text60 and Text24. None of this can be checked against the physics without a lookup table. That opacity is what needs fixing. The numbers are not wrong.

The fix is to make `Quantity`, with physical names, the key that rating lookups take. `ResultColumn` should carry a `quantity` member where it has `field` today. I could leave `FieldId` in place and add comments or a second name table, but that keeps two vocabularies and the comments would drift. I will rename at the type level instead. `Rating::value`, `Rating::text` and `operator[]` will take a `Quantity`. `columnsOf` will build columns from quantities through `fieldInfo(q)`. `FieldInfo` will expose `info.quantity`. With that, wrong usages fail to compile instead of silently reading another field. The same pressure reaches `r.flowMode`. In the side-row code it compares against `OptionId::Option5` and `Option4`, which will become `FlowMode::Mass` and `FlowMode::Volume`. The gap combos `Combo3` and `Combo4` will become `FlueGasChannelGap` and `AirChannelGap`.

In this test file the edits are mechanical, but each one needs care. Text49 is `Quantity::Margin`. Text32 is `ColdEndFlueGasSideWall`. Text60 is `FlueGasHeatDuty`. Text24 is `AirHeatDuty`. I will check these against the new ordering of `resultColumns`. Its comments already pair Text52, Text23 and Text49 with "K and margin", which makes Text49 the margin. They pair Text21, Text22, Text24 and Text60 with velocities and heat duties, and place Text32 last among the wall temperatures. Local variables named `field` can stay, with type `Quantity`. Renaming them adds nothing.

There is one structural change beyond the rename. `parseGoalTarget` returns a target whose `result` is compared by `t.result.column.name` today. The test will compare `t.result.name` instead. So the goal target's `result` probably becomes the column itself, not a wrapper holding a column. I still need to check that header and every other use of `GoalTarget::result` to confirm the new shape and update the other callers.

Other suites use the same identifiers and have to move together. The simulate tests check Margin and the heat duties in `expectClosed`. The design-check tests use AirHeatDuty and ColdEndFlueGasSideWall, and Margin and the two pressure drops in the brute-force scan. The sweep column list keeps `kMeanDifferenceColumn` bound to the counterflow mean difference. Text58 sits first in the "mean temperature differences" group, so I am reading it as the counterflow one. I need to confirm that against its unit and caption.

No test assertion should change meaning. The seek tests should still show several things. The rerated value matches the target within 1e-4·max(1,|target|). Each neighbour's margin matches what the answer reports. The answer's own rating text equals a fresh rating's text for the same quantity. One-sided targets meet their condition. If every assertion passes unchanged in meaning, the identifier mapping is right. A swapped pair, such as the two heat duties, would show up only in the heat-balance sign. The dew-point and margin checks would catch a wrong wall-temperature choice.